When a picture is copied under Wine, the process ends up holding one more full copy of the picture's pixels than it should. Large screenshots and images then cost far more memory than needed, and that can push a clip toward refusal or memory trouble. Capturing a picture should keep only what the clip actually stores, with no leftover copy of the pixels.

Today ReadCopy reads the kind's kept formats first, in one clipboard opening. For a picture that set includes the PNG. It then hands that PNG to ReadClipboardBitmap, which opens the clipboard a second time and turns the device-independent bitmap, or else the offered PNG, into a section. Under Wine, a GetClipboardData call carries the whole block over into the process. The copy of the pixels made by that last reading is only let go when the clipboard is opened again. Since the bitmap reading comes last, nothing opens the clipboard afterward, and the process keeps one extra picture.

The fix is to read the pixels first and the kept formats afterward. The later ReadFormats opening then releases what the bitmap reading pulled in. Because ReadFormats no longer runs before it, ReadClipboardBitmap has no PNG to borrow. It drops the offeredPng parameter and reads the PNG block itself through BlockBytes only in the fallback branch, so the optional cache and the lambda go away. The PNG may now be fetched twice, once for pixels and once as a kept format. I accept that, because it happens only when there is no bitmap, and it is cheaper than holding the pixels. The comment above ReadCopy should stop listing the picture's PNG as taken from the shared reading. Other kinds keep their order, with ReadFormats after the text. I need to check that no other caller passes the old third argument. A test should pin down that a picture is still captured, whether from a bitmap or from a PNG alone, and that its kept formats still include the PNG. The hold-failure refusal path still has to report why.